Copying a file with qvCopy has two problems. The copy gets a fresh modification date instead of keeping the original's, so sorting by date or syncing tools see it as new. Copying to a destination whose name is already at the file system's length limit fails, even though that name is valid. Both should work.

Today stagingPath builds a hidden sibling name for the copy. It does this by putting a dot in front of the destination's file name and adding ".qvcopy-" plus a short uuid. For a destination name of 255 characters, that staging name goes past the usual per-component limit, so the copy fails before anything is put in place. The fix is to drop the destination name from the staging name and use only ".qvcopy-" plus the uuid, which is always short. That name stays unique enough because of the uuid, and it still lives in the destination folder, so renameNoReplace keeps working within one directory. Shortening or hashing the original name would also fit, but the extra name adds nothing.

For dates, copyItem calls fs::copy, which does not keep times. After a successful copy of a regular file, I will stat the source and apply its atime and mtime to the new file with utimensat. A failure there is not fatal. The test should set the source's mtime to a month ago and compare qvFileModificationDate on source and copy. It should also copy to a 255-character name and remove it afterwards.